The wizard looks blurry on high-DPI screens, because its header logo, page watermark and avatar placeholder are enlarged 1x pictures. Keyboard use is also awkward. Cancel and several fields have no mnemonic. When an interior page opens, focus often lands on the wrong control, such as a read-only path. The pictures should be sharp, and each page should focus the field a person types into first.

Today the constructor loads the logo straight from headerPicturePath as a plain QPixmap, so at a device pixel ratio above 1 Qt scales it up and it goes soft. The watermark and avatar placeholder are loaded the same way. I'll route all three through a shared helper, SharpPicture. At a ratio of 1 or less it loads the plain file. Above 1 it loads the "@2x" twin and sets its device pixel ratio to 2. If no twin exists, it falls back to the plain picture, so an asset without a twin is enlarged as before. Tests should check that each twin really has twice the detail and that SharpPicture follows the ratio it is given.

For focus, OnCurrentIdChanged only calls Activate. QWizard then focuses the first control in tab order, which on the open pages is the read-only path. I'm adding a virtual FirstField to CInteriorPage that returns null by default and leaves focus alone. The enter and open pages override it, the open pages needing a browse_ member to return. After Activate, the wizard sets focus to that field. I'll also give Cancel "&Cancel" and add mnemonics to the name and keywords labels and the Browse button.